When a SIP account goes wrong, the user is not told why in the SIP phones dialog. A registrar can refuse the password, or a desk phone can turn down a call because it is busy, forbids it, or is not picked up. The only sign is the generic "line is in use" error, with no account named and no reason given. A refused registration should not be retried at once. The phones dialog should show a one-line message that names the account and gives the reason, including the SIP status. A call that fails only because the dialled number is unknown should not count as an account problem.

Today a failed call puts up the generic caption: "The selected line is in use or it is not connected." or "Not able to make a call.". The failedCallsAreErrors test checks that caption, the request that ends the leg, and that "Connected" never shows. Nothing records why the phone turned the call down, so the user cannot tell a busy phone from a wrong setup. Registration for caller ID has the same gap. If the registrar answers 403 to the password, nothing visible explains it, and nothing stops another attempt.

I want a per-account problem text that the SIP phones dialog shows in its status label. Tests can read it through a sipProblem(account) helper. The text starts with the account's name, then a plain reason. For registration it reads "Desk phone: registration failed: the password or user name was refused (403 Forbidden).". For calls it reads "Desk phone: the phone sip:phone@<address> did not take the call (…).", with the status line or "no answer within 5 seconds" in the brackets. The account name comes from SipPeer::account, which is probably where "Desk phone" is set. Keeping the reason in the account's own words, not in the call caption, keeps the existing captions as they are. Those captions are still the general "line in use" answer the call window gives.

I will extend the failedCallsAreErrors data with a problem column. The busy and forbidden rows expect the status line in brackets. The row where the phone is not picked up expects the no-answer wording. The digest row is the edge case: the phone asks for a password, accepts it, and then the number is not found. The phone itself is fine, so the problem must stay empty. An empty column therefore means "expect an empty problem", not "skip the check". That catches a call-level failure wrongly blamed on the account.

For registration I will add a test against a scripted registrar, pbx_register.xml. It remembers a wrong password through SipPasswords, starts with the registrar set and registerForCallerId on, and waits for the script to finish. Then it checks the exact problem text, and that a newly built SipPhonesDialog shows the same text in lblStatus. So the message must live with the account and not only in a dialog that was open at the time. The test also checks that the registrar got exactly two REGISTERs: the first try, and the retry with credentials that was refused. No third REGISTER is allowed, which pins down that a refused password is not tried again at once. The problem text may show up a little after the script ends, so I wait for it with QTRY and do not assume it is already set.

The malformed-packet flood test sends junk and odd INVITEs over UDP as fast as it can. If the socket buffer overflows, later datagrams can be dropped. The 40 valid INVITEs at the end might then not all arrive, and the test would fail for reasons outside the code under test. I will pause briefly after every twentieth junk packet, and again before the final 40 INVITEs. The bursts stay hostile, but the checks that follow stay deterministic.

Outside this test file, the client needs to record the reason when registration gets 403, suppress the immediate retry, record call refusals and timeouts against the account, leave not-found-number failures unrecorded, and have the phones dialog show the stored text. Those parts still need writing and a careful look.